When reviewing a recording, the player panel only lets me step and scrub through samples. There is no way to see the logged values plotted over time. I want a button on the player panel that opens a log viewer plotting the current recording, in all three UI languages.

Right now the PlayerPanel constructor builds a row of QToolButtons in grid row 0, columns 0 to 3, and then the play scrollbar. The panel already exposes callbacks such as recordingInfo, which WindowMonitor fills in. The window that owns the player is therefore the natural place to create and manage a plot window. The panel should not have to know about it. So I'll add an openLogViewer std::function member to PlayerPanel. I'll also add a QToolButton named ButtonLogViewer, using LangText for a short "Plot..." label and a "Log viewer" tooltip. I'll put it at column 4, aligned left. Its click handler should check that the callback is set before calling it, so a panel built without a viewer still works.

In WindowMonitor, I'll wire openLogViewer to ShowLogViewer. That function creates the LogViewer lazily and opens either the recording being replayed or a file the user chooses. I also want a Tools menu entry that reaches the same function. A test should find ButtonLogViewer, click it, and check that the callback fires. It should also check that clicking with no callback set does nothing.